When event times are shown in the day view, a repeating event's label shows the start and end of its first occurrence, not of the occurrence on the day being drawn. A multi-day event has the same trouble. The label should give the times that actually apply on the column's day, so on-screen and printed schedules read correctly.

Today DrawEventText formats event.StartTime() and event.EndTime() straight from the event. DrawEvent calls it, and DrawEvent gets only the placed event, the column, the slot rect and the cell bottom. The day being drawn is known in DrawEvents, which passes it to PlaceDayEvents, but it goes no further. So the text always shows the times the event was first stored with. I am threading the day through the declarations of DrawEvent and DrawEventText so the text can ask for the occurrence times on that day (OccurrenceTimesOn from model/occurrences.h). I prefer this to recomputing the day from the column, because DrawEvents already holds the correct value.

Elsewhere, the recurrence helpers such as FallsOn, GoesOnInto and DayPartOf are leaving the recurrence header. DrawIcons switches to Repeats(event), and the include changes. Tests should check three things: a daily event drawn on a later day shows its stored clock times, an event spanning midnight shows the right part on each day, and a non-repeating event is unchanged.